When a fan handbook file is imported into the racer table, nothing stops the user from picking an older edition than the last one imported. That quietly replaces current racer data with stale data. The import should notice when the chosen file is an older edition, say which two editions are involved, and let the user stop before the table is replaced.

Today runImport checks only that a file is chosen. It then asks the usual "the existing racer table will be deleted" question and imports. It never knows which edition a file is, and it never knows which edition was imported last. I put the check in a separate olderEditionAccepted, called after the file-chosen check and before the usual question. It reads the chosen file's edition with FanHandbook::EditionOfFile. It reads the stored edition with FanHandbook::LastEdition, using a Database opened on Global().ProgramFolder inside its own block so the connection closes before the import opens its own. If the older file is declined, runImport returns without changing anything.

An edition of 0 means the file carries no edition, for example the old record layout or a blank field. Then I don't ask. When the stored edition is 0, any chosen edition is at least as new, so nothing is asked either. Only a strictly older edition asks, with Mb::Confirm, and only Mb::Yes continues. The edition has to be stored on import, and old databases need the new table added on upgrade. The test should pin down several things: a newer file imports with no extra question; an older file shows the exact text ("2024年前期" against "2024年後期"); No leaves the table unchanged; Yes leads to the usual question, and after it LastEdition is updated.